When a stop signal arrives while the computer is thinking, the traditional and endgame searches keep running to the end and then play their chosen move. In the console, the only check comes after the move has already been made. A stop should abandon the engine call at once. It should play no move and leave the game as it was before the call. A hint request that is stopped should end without moves, and it should not claim that the game is over.

Today think_final and think_traditional call choose_parallel_with with make_search_tables as a plain factory. The per-thread SearchTables know nothing about the call's stop, so final_search_window and deep_search_window run their whole trees. After that, report_root_scores and play_choice run unconditionally and the move lands on the board. rank_root_moves builds its private SearchContext from board, net and value only, so a hint search cannot see the stop either.

The tables now carry a stop pointer, and make_search_tables accepts one, defaulting to null. I pass a lambda that builds the tables with ctx.stop, so every worker's deep_node and final_node can bail out. When the searches run out of plies and hand off to the reference searches, that path receives tables.stop as well. The values coming back from an abandoned search are garbage. So after choose_parallel_with returns, I check stop_requested(ctx.stop) and return 0 before reporting scores or calling play_choice, which leaves the board untouched. I prefer this to having the node functions signal abandonment through a special value: the root check is one cheap test, and the tree code can return "any value". In rank_root_moves, the context copies ctx.stop, so a stopped hint yields no ranked moves. The console's print_hint then needs to stay silent about "game over" when stopped. The neural path gets the same treatment elsewhere.

A stop that arrives after the searches finish but before the root check still discards the move. That is acceptable, because the caller treats the call as abandoned. Tests should raise the stop during a traditional and an endgame think and assert that the board and ply are unchanged and that no scores are reported. They should also check that a stopped rank_root_moves returns count 0, and that with no stop the results are identical to before.